The corpus tests (the Iliad book one and the whole Iliad) find their texts by joining a "corpus" subfolder onto the shared data directory. That ties the corpus to that one place. Worse, when the files are absent, several of these tests skip quietly, so a build that lacks the corpus still reports green while the largest conversion checks never run. The corpus location should be configurable on its own, and a missing corpus should make these tests fail loudly instead of hiding.

Right now each of the three ConversionIdentity tests here builds its path as PUNCTILLA_SHARED_DIR plus "corpus/iliad1.txt" or "corpus/iliad-all.txt". If the file is not there, the test calls GTEST_SKIP. The other test sources repeat the same join in their own styles: QStringLiteral concatenation in the Qt tests, fs::path with either a "corpus/..." string or a separate "corpus" segment in the C++ ones. So "the corpus lives under shared/corpus" is baked in at every call site, and a packaging or checkout layout that keeps the corpus elsewhere has no single knob to turn. The skip is the worse half. IliadBookOneBothWays, OneVeryLongRow and WholeIliadToSixDot are the only real-text identity checks, and a skip reads as success in most CI summaries.

I'll have the build define a separate PUNCTILLA_CORPUS_DIR that points at the corpus folder itself, and change every test to join only the file name onto it. That gives one place to set the location. I'll swap the GTEST_SKIP guards for ASSERT_TRUE on std::filesystem::exists, keeping the same streamed path in the message, so the failure says where it looked. The same swap applies in the Fidelity WholeIliad test and the BrailleExport Iliad test. PefIsValidAgainstTheSchema deliberately falls back to a short inline Greek string when the corpus is absent, so there I change only the path and leave the fallback alone. The Qt helpers return an empty string on a failed open, and that behaviour stays as it is.

The build files still need a look. PUNCTILLA_CORPUS_DIR has to be defined for every test target that compiles these sources, probably defaulting to the existing shared corpus folder so current checkouts still work. Otherwise compilation breaks outright. After that, a tree with the corpus passes as before, and one without it reports a hard failure naming the missing path.